When saving the Go To links fails partway, for example because one link name is too long, the links page throws away what the user typed and reloads the rows from the store. The refused row and any rows after it vanish and have to be typed again. The page should keep exactly what the user entered, so they can fix the one bad row and save again without creating duplicates. The error box should also belong to the settings dialog. Log file paths with non-ASCII folder or file names should keep their exact text.

Today, when `GotoLinksModel::Save` hits a row the store refuses, it reports the error and reloads the rows from the store. The test pins this down: the first row shows the stored id, and the refused row comes back as an empty `LinkRow{}`. Reloading does prevent duplicates, because a retry sees the stored id and updates instead of adding. But the user loses the refused text and anything after it, which is a poor trade for a simple typo.

I want the rows to keep what the user typed and take on only what the store confirms. A row that was added gets the id the store assigned. An edited row keeps its id and its new text. A deleted row stays empty. The refused row stays as typed with id 0, and so does any row the loop never reached. On retry, the rows already written update in place rather than being added again, and the rows not yet written get added. That gives the same protection against duplicates as reloading, without discarding input. I prefer stamping ids over reloading because reloading cannot tell typed-but-unwritten text apart from nothing. A merge of store state with typed state would mean more logic for no gain, since the save loop already knows which rows it wrote.

The test should mix every kind of row in one save. It starts from two existing links. The first is renamed and the second is deleted. Then come a new row, an over-long name of `kLinkNameMax + 1` characters, and a row after it. After the failure the store should hold two entries: the renamed original, and the new one under a fresh id different from the kept one. The deleted id should be gone. Each row should then match exactly: the kept id with "Renamed" and its original link, the empty row, the added id with "First", the refused row unchanged, and the unreached row with id 0. The menu flag must stay unwritten and the menu must not reload after the failure. Once the refused name is fixed, the retry should leave four stored links in order, with "Second" and "Not reached" after the earlier two. The menu flag should be written and the menu loaded once.

A separate point in the same dialog concerns the error box from the Go To page when a row has only a name or only a link. Its owner should be a widget inside the options dialog, so the box sits over that window rather than floating unowned. I'll assert that the owner is non-null and that `owner->window()` is the dialog. Code that raises the box probably needs to pass the page as its owner, and I still need to check how that flows through the chain of pages.

Finally, the screenshot test sets the log path with `path.wstring()`. On a non-Windows build that conversion can depend on the locale and garble non-ASCII folder names. Other tests are moving to the project's path-to-text helper in `platform/paths.h`, and this one should too, so the stored log path matches the real folder text.

Edge cases to keep in mind: a delete that succeeds before the failure has to stay deleted and must not come back on retry. An edited row that is never reached must keep its original id, so the retry updates it rather than adding a copy. The added id has to come from the store, not from the row's position.